GTK and WebKit report warnings and errors through GLib's own logging, so they land on stderr and never reach the application's log file. Those messages should end up as ordinary records in our log, next to everything else, so problems in the toolkit layer can be diagnosed afterwards.

Right now main resolves the log directory, builds log_path as app.log inside it, and calls kelvora::app::setup_logging. If that fails, it exits through fatal_stop with the error's message and detail. Anything GTK or WebKit emits goes through GLib's default handler, which our logging never sees. So I want a small bridge in the GTK shell layer that routes GLib's log output into our records. It should be installed right after setup_logging succeeds, because before that point there is nowhere for the records to go.

I am keeping GLib-specific code out of the platform log module, which is why the bridge lives under shell/gtk. It returns the same kind of expected-style result as setup_logging, so main can fail through fatal_stop in the same way. That matters if installing the handler can fail. Installation also has to happen before the GTK shell starts, so early toolkit warnings are captured. I should probably check GLib's level mapping, for example whether critical and error map onto our severities. A test should pin down that a g_warning issued after installation shows up as a log record at the expected level.